The main window can only go one way today: you type a formula and get its mass. A user who has measured a mass, for example a peak in a spectrum, has no way to ask which formulas fit it. They have to guess candidates and try each one by hand. The window should offer a search by measured mass, optionally as a chosen adduct's m/z. It should reach that search from the main window and list the formulas that fit. It should let the user pick one candidate and have it calculated as if it had been typed in.

The main window, FrmVarnock, lays out its controls from twip rectangles through Place and Arrange. The report below the list has one button under it: CmdAnalysis, at the right, which opens the AnalysisView. CmdAnalysisClick builds that view on first use. It places the view beside the window, clamped to the screen's available geometry, and then shows, raises and activates it. closeEvent closes the view along with the window. Nothing in the window leads from a mass back to formulas.

The search itself belongs in its own window, a FindView. It has a mass box, an adduct choice and a table of candidates, and it keeps searching in the background while the main window stays usable. That is a separate piece of work. In this window I need to give it a way in and tie it into the window's life. I want a second button under the report, CmdFind, labelled "Find by &mass...", with Alt+M as the mnemonic. Its place is CmdFindPlace, {30, 2655, 1350, 225}, which is the same row as CmdAnalysis but at the left edge. That keeps it clear of the centred address in Label4. In Arrange it follows the bottom edge only, with a zero horizontal shift, so it stays pinned to the bottom-left corner as the window grows. Like CmdAnalysis it takes no focus and is not auto-default, so Enter in the formula box still calculates. It also gets an accessible name, "Find by mass".

Opening the FindView needs the same beside-the-window placement the analysis view uses. Copying that block a second time would be worse than lifting it out. So I am moving it into a private PlaceBeside(QWidget*) that both click handlers call. The edge cases stay as they are now. A view larger than the screen is shrunk to fit. A window near the right or bottom edge pushes the view back inside. The final max against Room's top-left keeps the view from going off the left or top. If screen() is null, the view is simply moved to the right of the frame.

The link back from a candidate to the formula should not need FindView to know about FrmVarnock. I am giving it an OnChoose callback taking a std::string. The window sets it so that the formula goes into TxtFormula and CmdCalculateClick runs, exactly as if the user had typed it. That reuses the normal path, including any message boxes the calculation shows. closeEvent has to close the search view too, the same way it closes View, and the header needs a Search pointer that starts null. A public Finder() accessor lets tools and tests reach it, as Analysis() does for the analysis view.

Another view wants buttons like the analysis view's: named for tests and screen readers, and not auto-default. So the Button helper in the analysis view's source moves into FormRuntime as ViewButton, and AnalysisView calls it by the new name.

For tests, the window-layout test that checks where controls land after enlarging should grow from eight rects to nine. The ninth is CmdFind at its design place, and the test should pin that it keeps its left and width and moves only with the bottom edge. Probably also worth checking: that a click builds the view once, that a second click reuses it, and that the choose callback fills the formula box and calculates. The screenshot tool can gain --find and --adduct options. They click CmdFind, fill TxtMass and CboAdduct, run the search and wait until Searching() ends, which exercises the whole path.